The allocator test declares its single slot in the class and then defines it separately below, so one short check is split across two places. I want the whole test written in one place, defined directly in the class body. How it runs must not change: it still skips outside glibc and under the address sanitizer. On glibc, a 64 MiB block must still come from the heap and stay there after it is freed.

AllocatorTest has one private slot, bigBlocksComeFromTheHeapAndStay. Its prototype sits in the class, and its body is written after the closing brace as AllocatorTest::bigBlocksComeFromTheHeapAndStay. That body checks three things. It skips with QSKIP when __GLIBC__ is not defined or __SANITIZE_ADDRESS__ is. Otherwise it calls tuneAllocatorForLargeAnswers and mallocs 64u << 20 bytes, which is above the 32 MiB the comment gives as glibc's largest mapping threshold. It then checks that mallinfo2().hblkhd does not grow and that mallinfo2().arena is the same after free. For a file with one test, the out-of-class definition is just indirection, so I will move the body into the slot declaration and close the class after it.

This is a layout change only. The preprocessor branches, the skip messages, the size, the memset and both QCOMPAREs stay exactly as they are; only the indentation deepens by one level. The class still has Q_OBJECT and the slot stays under private slots. QTEST_GUILESS_MAIN and the tst_Allocator.moc include still follow the class, so moc sees the same slot. No new test is needed, because the existing one is the thing to preserve. It should still pass on glibc and still skip elsewhere. A build under the sanitizer is worth running to confirm the #elif branch is still reached.